Several lines in the Windows socket code run past the width the rest of the project now keeps. Examples are the SocketFailure message and the UsageError thrown when queued bytes don't fit on a socket. They should be wrapped to match the project-wide formatting, with no change in behaviour or message text, so that the formatter's check stays quiet.

Right now SocketFailure builds its message from the call name, the "Windows Sockets error" text and WSAGetLastError(), all on one long return line. In QueuedSocket's constructor, the UsageError for a short send breaks its concatenation at an odd spot: "bytes fit on a socket here" sits alone on a second line, and the first line goes past the limit. The other files are being reflowed to the same narrower width, and the POSIX QueuedSocket builds the identical message. So the fix is to wrap these two statements the way the formatter wants. Keeping the Windows and POSIX versions of the message laid out the same makes them easier to compare.

The edit is purely layout. The strings, the order of concatenation and the clamp of sent to zero when it is negative all stay the same. No test should change. The existing tests that match the "--bytes N: only M bytes fit on a socket here" text should keep passing unchanged, and a formatter check over this file should come out clean.